The command-line test harness for the plugin cannot open password-protected containers. Its open callback never supplies a password, so an encrypted image (for example an AD-encrypted AD1 or EWF set, which the plugin is learning to open) cannot be exercised from the command line at all. I want a `--password <text>` option, listed in the usage text. When it is given, the open callback should offer that password to the plugin. When it is absent, behaviour should stay as it is today. Without this, the encrypted paths can only be reached through the fuzzer build, not by hand.

Right now `Run` reads `--plugin`, `--codecs` and `--item` into locals and copies them into a `TSession`. `TSession::Open` then builds a `TTestOpenCallback` with the file name and folder, and nothing else is passed. The plugin's `Open` is about to try `OpenAdEncrypted` whenever the format answers a volume name, and that step asks the open callback for a password. So the harness needs a way to hand one over. The fuzzer already does this by giving its callbacks a `TTestPassword` base with an optional `Password`. It offers `ICryptoGetTextPassword` only when that optional is set. `TTestOpenCallback` probably shares that base and already exposes a `Password` member, but I still need to check that.

I'll keep the value as `std::optional<UString>` all the way through rather than an empty string. An empty password is a real answer, and it is different from "no password interface". With no flag given, the callback should behave exactly as before. I parse `--password` like `--item`: it must have a following argument, and that argument is converted with `FromUtf8`. A trailing `--password` with nothing after it falls through to the existing usage error. The value goes from `Run` into `s.Password`, and `TSession::Open` copies it onto `OpenCallback` before the format loop calls the plugin's `Open`. It has to be set before the open, not after.

The extract path is another question. `DoPrepareExtract` lets a container ask the extract callback for its password. If the harness's extract callback doesn't offer the password, extraction of such items could still fail, so that needs a look. Tests should pin down three cases: an encrypted fixture opens and lists with the right password; with a wrong password it opens empty, with the unsupported-method error flag set; and without the flag, plain archives behave as before.